The test PlainReadGivesTheValueOfTheAdRead has two loop headers that the project's code formatter lays out differently: the policy loop runs past the line width, and the key list is wrapped by hand. The file should pass the format check without changing what the test does.

The test loops over both ExtrapolationPolicy values, a set of day offsets, and a list of keys that ends with a quiet NaN. For each combination it checks that volatility_value_from_date and volatility_from_date agree. Nothing is wrong with how it behaves. The problem is layout. The policy loop header is a single line, which probably exceeds the configured column limit. The key initializer list is split by hand after 0.05, and that is not the split the formatter picks.

I will take the formatter's layout. The policy loop breaks after the colon, with the braced list indented on its own line. The whole key list goes on a single continuation line after the colon. I considered reordering values or pulling the lists into named constants, but that would be a real edit rather than a reformat, so I am leaving it. The values, their order and the assertions stay as they are, and so does the NaN key, which checks that both reads fail together. No new test is needed. The existing test still pins the equivalence, and the format check should then pass.